The drawing checker reads back a saved drawing and counts what makes it hard to follow. It does not notice a label with another connector's line through its text, a callout that another callout's leader runs through, or two lines that run side by side too close to tell apart by eye. The report should count these too, so that layouts with such faults can be caught.

DrawingFigures now holds counts for lines through cards, shared stretches, stray or covered labels, covered callouts, overlapping cards, unglued connectors and wrong arrows. It also keeps crossings, which are for information only. I want three more counts alongside these: labelsCrossed, calloutsStruck and closeRuns. They should be kept apart from the existing faults, and the header comment should say so. A label crossed by another line is different from a label over something, because a reader may give it to the wrong line. "Too close" needs exact figures, so closeRuns counts pairs of connectors nearer than 0.07 in over 0.25 in or more, matching the kCloseRun and kShareLength constants.

In the checker, the close length of two segments is the part where they run nearly parallel and their offset stays within reach. A pair must be counted once, not once per segment pair, so the lengths are summed per pair of connectors. Callouts need their boxes kept by id, so that a callout's own leader is not counted against its own box. Tests should build small hand-made drawings that each show one fault. A layout test should check that a crowded owner's lines keep apart.